When I press Ctrl-C, or the terminal closes, while a command to the meter is still running, the reply being read can be cut short. The meter's answer to that command is then lost. Interrupts should still stop the program cleanly, but they should not break off the read of a reply already under way.

Right now HandleInterrupts installs OnSignal with std::signal for SIGINT, SIGTERM and SIGHUP. The kernel delivers those signals to whichever thread is running, often the one polling the meter. That poll returns EINTR, so the reply read gives up partway and the answer to the command in flight is dropped. I could retry on EINTR at every poll site, but that touches the reader code and still runs the handler in the middle of a read. The cleaner fix is to take these signals off the working threads entirely. In the non-Windows branch I block them with pthread_sigmask before other threads start, and a detached std::thread loops on sigwait and calls OnSignal itself.

The std::signal handlers stay in place for any thread that does not block the signals. If pthread_sigmask fails, behaviour is unchanged. OnSignal now runs on an ordinary thread instead of in handler context. I still need to check that it is fine to call from a plain thread and that the way it reaches context works from another thread. SIGXFSZ is left as it is. A test should send SIGINT during a pending reply read and confirm the full answer arrives before the program shuts down.